A call request such as a drop or hold can be left waiting forever. This happens when the call goes IDLE after the request's entry point has checked the call but before the request is queued, behind a lineMakeCall that stays started. The IDLE clean-up has already failed the waiting requests and misses this one, so closing the call and the line hangs. Such a late request should fail at once with LINEERR_INVALCALLSTATE.

Today CTSPICallAppearance::QueueCallRequest hands the request to line_->QueueRequest and returns the id. When the call reaches IDLE, CleanUpIdleCall fails every not-started request of the call through CompleteMatchingRequests. A request whose checks passed before the state change, but which lands in the queue after that sweep, is never swept. Behind a started lineMakeCall it never starts either. I want to split the sweep out as FailWaitingRequests and call it from QueueCallRequest after a successful queueing whenever the state reads IDLE. The clean-up stores the state before it looks at the queue, under the queue's lock, so any request it missed sees IDLE there. Re-checking before queueing would leave the same window open, so the check has to come after. If the sweep runs twice, the second pass only finds not-started requests, so it should be harmless.

To test this I need to act inside the queueing step. The test line gets a std::function hook, whileQueueing, which CanAddRequest calls after the refuse check and before the base class. A test sets the call IDLE from there for a drop and for a hold. It then checks that the completion is LINEERR_INVALCALLSTATE, that no request of that type is left in the queue for the call, and that both closes return.